Batch payments and beneficiaries each carry four branch fields derived from the bank name: BankCode, BankTypeCode, StateCode and CityCode. These are declared separately in both structs and re-copied through helper structs and templates. The derived branch fields should be defined once and shared, so the two records and the branch pickers cannot drift apart.

Today BatchPayment and Beneficiary each list BankCode, BankTypeCode, StateCode and CityCode as loose QStrings. The reference tables produce those codes through two more structs, BranchCodeParts and BranchCodes. assignBranchCodes copies them field by field into a record. The picker header adds a fourth shape, BranchSelection, plus a branchSelectionOf template that also drags Remark along. That makes four copies of one idea. I will replace them with a single branch type from a shared refdata header. Both records will hold it as a `branch` member beside BankName. decomposeBranchCode will now fill in BankCode too, and codesOfBranchName returns the same type directly. That covers the own-bank case (marker only) and the unknown-name case (all empty).

Remark stays on the record. ShowBankOfRecord takes it as an optional argument instead of a flag. Every reader of payment.BankCode and the other three fields, including loaders, savers and any CSV mapping, has to switch to payment.branch.BankCode and so on; those call sites still need a look. The defaulted operator== should still compare the new member, provided it is comparable. Tests should pin down the following. codesOfBranchName gives the marker with three empty pieces for the own bank, all empty for an unknown name, and a full decomposition otherwise. Records round-trip unchanged through load and save.